When recovery reads a damaged or cut image, it can leave files in the destination that are only partly restored. It can also leave empty files behind for entries whose data never arrived. The hostile-image tests currently accept this: any restored file only has to be a prefix of the real content. What is wanted is that recovery restores each file whole or not at all, and reports a format failure for every truncation except a cut that falls exactly between items. This matters because a user cannot tell a cut-short file from a good one.

The truncation test walks every length of a small image and recovers that prefix. It is loose today. It allows at most one failure and requires any failure to be FOE_BAD_FORMAT, but it only insists on a failure when the length is under 80. For each restored file it checks just that the content is a prefix of the complete content, using rfind(content, 0). That check describes the behaviour: blocks are written straight into the destination file, so a cut mid-file leaves whatever had been written. The framing test expects a "broken" entry with empty content. The decode test expects "odd" to hold its first good block even when a later block fails.

I want the tests to describe all-or-nothing files instead. The implementation will probably write each file somewhere temporary and put it in place only once its last block decodes. The recovery tests alongside already speak of "~norvane-" temporary names and of stale ones being cleared. They also expect older copies to survive a failure. The assertions here should follow from that: every restored file equals its complete content exactly, and a file whose data fails never appears at all.

For truncation, the question is where a cut is a clean end and where it is a format error. I do not want to hard-code offsets. Instead I parse the full image with test::ParseImage and collect the clean cut points into a set. The first is kImageHeaderSize, an image with no entries. Then come the ends of each entry: offset plus kImageEntrySize for an entry without blocks, otherwise the last block's offset plus kBlockHeaderSize plus its storedSize. At those lengths I expect no failures. At every other length, including zero and cuts inside a header, entry or block, I expect exactly one failure, kImage with FOE_BAD_FORMAT. The loop stops short of full.size(), so the complete image stays covered by its own check afterwards. The check that nothing appears outside the destination stays.

The framing test changes only in what it expects. The entry whose framing cannot be trusted no longer leaves an empty "broken" file, so only "first" remains. The decode test gets a new name and a boolean per case in place of the restored string. A block over 64 KiB, a block with empty stored data, and two new cases where the declared rawSize disagrees with the contents should all fail with FOE_BAD_FORMAT. In each of these "odd" is left out and "after" is still reached. The declared rawSize cases are 65536 declared for "kept" in a final block, and 2 declared for "kept" followed by an empty final block. Only a file ended by an empty non-final block counts as finished cleanly; that case keeps "odd" as "kept" with no failure.

The size mismatches matter because checking only that decompression succeeds would let a block through that inflates to more or fewer bytes than its header claims. The reader has to compare the decoded length against rawSize exactly. I assume ImageBuilder::Block takes an optional third argument for the declared raw size; that still needs a look. The file now uses std::function and std::set, so both headers get included.

Beyond this file, the recovery path itself has to stop writing in place and must clean up its temporaries on every failure. The backup-side image failure tests and the recovery tests for older copies, killed runs and links under entry names change with it. Those I check separately.